Reading each cell of a query result costs more than it should. Every column function looks the same column up again, and on large result sets that repeated work adds up. Cells should be read with a single lookup each, while NULLs, blobs, text and empty values still come out exactly as they do today.

ReadCell currently calls sqlite3_column_type, then sqlite3_column_blob or sqlite3_column_text, then sqlite3_column_bytes, all with the same statement and index. Each of those column functions resolves the column separately, and probably takes the statement's mutex too, so every non-null cell pays for three lookups. The fix is to fetch the sqlite3_value once with sqlite3_column_value and then ask that value for its type, blob or text, and byte count. The ordering matters and has to stay the same: the length is read after the blob or text pointer, because converting to text can change the byte count. The protected-value caveat for sqlite3_column_value is the one thing to check. It only matters if the connection runs with SQLite's mutex. My understanding is that our connection is opened without it and is used from one caller at a time, so I'm noting that in a comment. I should still confirm the open flags.

The null, empty and normal-value branches keep their current shape. NULL still returns the null cell, and a missing pointer or a size of zero or less still returns an empty string. A test should read a row that has NULL, integer, real, text, empty text and blob columns, including a blob containing zero bytes. It should then check that each cell's bytes, size and null flag are unchanged. The integer and real columns matter most, since they go through text conversion before the length is read.